Not every place in the garden navigation graph can be reached from the ground. Some placed nodes have no route leading to them, so a character cannot get there. Every placed node should be reachable from "ground_right". That includes climbing the tree, walking along the telephone cable and dropping down a loop into the tree again. A test should guard this.

The graph built by Level is meant to link the ground, the tree and the cable with its dangling loops. Right now some nodes cannot be reached starting from "ground_right". The likely cause is a missing or one-way edge somewhere along the cable and dangle nodes. The fix itself probably belongs in the level's graph setup or in the pathfinding. Those parts still need a look, and this file only holds the tests.

I pin the requirement down with two checks. The first uses pathTable from "ground_right" and requires a non-null lastEdge for exactly the placed nodes, meaning any node whose x or y is not -1. That also makes sure unplaced nodes stay unreachable instead of looking reachable by accident. I skip the start node itself, and SCOPED_TRACE names each node that fails. The second check is an end-to-end planPath call from the edge between "ground_and_tree" and "ground_right" to "cable_dangle4". It asserts that the route is not empty and that its last edge ends at that dangle node.